Modbus message registers still read numbered JSON files from a messages folder instead of the message library. A number should mean the library's message of that number, and the sign should follow when that message is edited. Coils should be able to show a library message by name, and writes naming a number or name the library lacks should be refused.

Today this playlist header declares both the playlist types and the JSON reading of playlists. `IsPlaylistObject` and `ReadPlaylist` live here, and `ReadPlaylist` returns a `Result<Playlist>`, which is why the header includes gateway/GatewayResult.h. For Modbus to resolve numbers and names through the director's library, the library and director code will probably include this header. I would rather it carried only the plain types (`PlayEntry`, `Playlist`, `OneMessage`, `PlaylistJson`) and pulled in nothing from the gateway. So I am moving the two reading declarations next to the other payload parsing, beside the comment on a set topic's payload. That is where the `Result` type is already used, and `PlaylistJson` and its comment stay here.

Every caller of `ReadPlaylist` or `IsPlaylistObject` then has to include the other header, and the definition of `ReadPlaylist` probably needs to move to match. That still needs checking across the project. Folder-based `FolderMessage` lookup and `messagesDir` go away, and `HoldCoil` raises an alert whenever the coil is set, carrying the library reference. The Modbus test should pin down four things. A number resolves through the library. Re-putting that message updates the sign. A coil naming an absent message is refused and left clear. Setting the same coil after the message is added shows it.